Holding Enter on a keyboard-focused label that acts as a button, such as "Save Set", triggers its action at every key auto-repeat, so the file is written over and over. Each key stroke should act exactly once. Enter should act on press and Space on release, like a real push button. The keycode editor test that drives Save Set with Space still has to pass.

Right now ClickLabel::keyPressEvent emits Click on any press of Space, Return or Enter whenever the label takes focus. Auto-repeat presses count too, so a held key fires the action repeatedly. I will make the label behave like a push button. Enter acts on a press that is not a repeat. Space only marks itself down on press and acts on a release that is not a repeat, and only if that press happened on this label. A focusOutEvent clears the mark so that a Space released elsewhere does nothing. I will route through a shared Activate so that rows made with ActAsRow emit DblClick on these keys. A key that carries a modifier other than keypad falls through to the base class.

The keycode test today sends a single Space press. Under the new rule that no longer acts. I will switch it to QTest::keyClick, which sends the press and the release. The ClickLabel test should pin down these cases: a lone press, a full stroke, a held key with repeats, a release with no press, Enter on press, and other keys.